The trailing comments on the members of `EntryRequest` sit one column further right than they need to. The longest member line has three spaces before its comment instead of two. The block should match the file's usual comment alignment, so formatting passes stop producing noise around it.

`EntryRequest` describes what a script asks of the data entry grid: `kind`, `count`, `names`, `prompt`, `defaults` and `calculatorAllowed`. Each member has a trailing comment, and the six comments are aligned to a shared column. That column is one space too far right: `bool calculatorAllowed = false;`, the widest line, is followed by three spaces before its `//`. The usual convention, and probably the formatter's setting, is two. So the whole column sits one position off.

I will move all six comments left by one column together, so they stay aligned with each other. Fixing only the widest line would leave the others out of step. The change is whitespace only. The defaults stay `kind = 1`, `count = 1` and `calculatorAllowed = false`, and the comment wording stays the same. Nothing else needs to change, although the string constants added elsewhere in the same effort still need their own look. No behavioural test applies. A clean build, plus a formatter check on the struct that reports no diff, is enough.